The higher-moment accuracy test in the summary-statistics suite checks two different things under one name. Its first part bounds the third and fourth central moments from the raw-moment method by the conditioning of the formula, which is what the test name promises. Its second part checks the central-sum method for full accuracy on data with mean 1e6, using fixed tolerances. That duplicates what the block-shape tests already cover, and it makes a failure harder to read. The test should cover only the conditioning-bounded raw-moment method, and its comment should say where the central-sum method is checked.

Today HigherMomentsFollowTheirConditioning, parameterised over a storage mode, runs two scoped blocks. The first builds a 30000×4 data set with make_data(…, 0.5, 1.0, 1.0, 3) and runs basic with kMoments | kDerived under TARR_SS_METHOD_1PASS. It then computes cond3 and cond4 from the reference raw and central moments. It bounds c3, c4 and skewness by 16·eps times that condition number plus a small floor, bounds kurtosis by ten times that, and checks r3 and r4 against 1e-13. The second block builds a 30000×3 set centred at 1e6. It runs TARR_SS_METHOD_1PASS_CENTRAL with the central-sum outputs requested and asserts fixed relative tolerances of 1e-10 and 1e-11 on c3, c4, cs3 and cs4.

The two blocks test different claims. The first is a conditioning argument: raw moments are expected to lose accuracy in proportion to how badly r3 − 3m·r2 + 2m³ and the quartic counterpart cancel. The second is a claim of full accuracy that has nothing to do with conditioning. Keeping it under a test named for conditioning muddles what a failure means. The comment already says the central method 0x100 stays accurate on the hard data, and the block-shape tests are where that method is held to full accuracy across layouts. I should still confirm that those block-shape tests request CENTRAL_SUM_3 and CENTRAL_SUM_4 and check cs3 and cs4. If they do not, removing this block loses coverage of those outputs.

One option is to split the second block into its own TEST_P, say CentralSumsAreAccurate. That keeps coverage local but duplicates the block-shape tests. Another is to loosen or keep the fixed tolerances as they are. I prefer removing the block and pointing to the block-shape tests in the comment, so each property has one home. With only one block left, the extra braces serve no purpose, so I flatten the body to function scope and keep every statement and bound unchanged.

On edge cases, the conditioning bound divides by |c3| and by c4. With seed 3 and a scale of 0.5, the reference c3 is presumably not near zero for any column, or the bound would blow up and the check would pass vacuously. That behaviour is unchanged, since I am not touching the data. The kurtosis bound keeps its extra factor of 10. The skewness and kurtosis checks still use the long-double reference c2, and r3 and r4 still face a flat 1e-13 with no conditioning term, because raw sums do not cancel.

Nothing outside this test has to change. The SSAccuracy parameter list still drives storage, and ASSERT_EQ on the basic return remains the gate before any comparisons. The helper types Data, Reference, SSRun and rel are used exactly as before. I need to drop the nested scopes cleanly so that d, r and run are declared once at function level without shadowing, which the flattening does.

What the test should pin down after this is narrow and explicit. For the one-pass raw-moment method, every column's c3 and c4 error stays within 16·eps times its condition number plus the floor. The raw moments themselves stay accurate to about 1e-13, and the derived skewness and kurtosis follow the same conditioning, with kurtosis allowed ten times the room. The rewritten comment should make clear that accuracy of the central-sum method is asserted elsewhere, so nobody reads its absence here as a loss of coverage.